Several writers each parse a data page's row table by hand, and they disagree. The usage map writer finds a map row its own way: it never checks that the row table fits on the page or that a row starts after the table, and it throws its own messages, which name neither the page nor the row. Each writer also keeps a private little-endian store helper and writes the page marker as a bare 0x01. I want one shared way to locate a row, with the same checks and the same page-and-row error messages everywhere. That way corrupt files are rejected alike, whichever code path reads them.

Today `mapRow` in the usage map writer takes the page, checks the type byte, reads the row count and rejects a row index past it. It then reads the row's own table entry and the one before it, masks both with `dp::kRowOffsetMask`, and treats the page end as the end of row 0. It throws if the offset is not below the end, if the end passes `format::kPageSize`, or if the row is shorter than `um::kInlineBitmapOffset`. The data page reader and the layout parser each carry their own copy of the same walk, with slightly different checks.

That drift is the real problem. `mapRow` never makes sure the declared row count leaves the row table inside the page. It also never checks that a row starts at or after the end of the table, so a bad entry could point a usage map row into the table itself, and a later bitmap write would then scribble over row entries. Its messages ("a usage map points at a row that does not exist", "a usage map row is cut short") also don't say which page or row was bad. The data page reader already does the fuller job in `DataPage::row`, so I plan to lift that logic into a small row-table view over a raw page pointer. It takes an optional page number, so messages can say "page N" when the number is known and "a data page" when it isn't. `mapRow` passes `at.page`, so its errors will read like "row R of page N does not exist". `DataPage` and `DataPageLayout::parse` will use the same view.

I could add the missing checks to `mapRow` instead. That would leave three copies to keep in step, and this mismatch is exactly how copies drift. The view has to work on a bare `uint8_t*` because `mapRow` may hold a writable page from `tx.pageForWrite`, not a `PageRef`.

One edge case needs care. The old test was `offset >= end`, so an empty row was rejected outright. The shared extent only rejects `start > end`, so an empty row now comes through as a zero-length extent. I keep the `end - start < um::kInlineBitmapOffset` check in `mapRow`, so an empty row is probably still refused as cut short, as long as `kInlineBitmapOffset` is non-zero, which it must be for the inline header to exist. The wrong-page-type case still throws `FormatError`, but with the shared "should be a data page but has type" wording. The bounds checks sit in the view's constructor and `extent`, so they run before any byte of the row is touched, for reads and writes alike.

While I'm in here, the local `putU32` goes in favour of `writeU32` from the bytes header. The same swap happens in the layout encoder and the index page encoder, which both carry private copies. The raw `p[1] = 0x01` in `newBitmapPage` becomes the named marker offset and value from the format header, matching the other page encoders. None of this changes the bytes written.

Tests should pin these cases down. A usage map pointing at a non-data page must throw. A row index at or past the count must throw. A row count too large for the page must throw. A row entry pointing inside the row table must now throw. A row shorter than the inline header must still throw "cut short". A clean round trip must leave the bytes of `emptyUsageMapRow` and of new bitmap pages unchanged.